When a rename plan runs a JavaScript script over a long list of files, the file list shows nothing new until the script has answered for every file and the whole plan is finished. With thousands of files, or a slow script, the user watches a stale list for a long time and cannot tell whether anything is happening. Each file's new name should appear as soon as the script has answered for it, in list order, with numbering that stays correct. Only the collision check, which needs every name, should wait for the end.

Today `scriptStage` builds the items for the files the script takes. It asks the memo for remembered answers, or else calls `engine.evaluate` and blocks until every answer is in. It then merges each answer's fields into the file's output, or sets an error from the script's error or the fallback text "The script failed". After that, `patternStage` renders every name, and the collision check runs over the whole list. Nothing leaves `plan` until it returns. The engine client is gaining an `AnswersArrived` callback that reports the answers so far as they come in, on the evaluating thread. The plan needs to pass that progress on to whoever is waiting.

I will add a `Provisional` callback to `plan` and thread it through to `scriptStage`. I pull the per-answer merge out into `takeAnswer` and the per-file rendering out into `renderName`. That way the provisional path and the final path share exactly the same code, and their results cannot drift apart. `patternStage` becomes a loop over `renderName`. `scriptStage` now needs the pattern as well as the script, so it takes the whole `RenameRules`.

A small helper class keeps two counters, one for answers already handed on and one for rows already handed on. Each time answers arrive, it walks the new ones. It copies the answered entry, applies the answer to the copy, and renders the name on the copy, so the real entries stay untouched until the final merge. Files the script does not take (the regex refused them) sit between answered files. They are sent with the next answered file after them, using their current output, which probably already carries the no-match error. Each delivery is a contiguous run starting at `firstRow`, so the receiver can place it by offset. I work out the answered row by pointer subtraction, `taking[k] - entries.constData()`. That works because `taking` holds pointers into `entries` and nothing resizes `entries` during evaluation. Rows after the last answered file are never sent provisionally. The final plan covers them.

When the memo already holds the answers, I skip the provisional path, because the full result comes straight away. The memo is still kept only when it was not used and no stop was requested. The final merge over `lines` stays as before, through `takeAnswer`. The callback is installed only if `provisional` is set, so callers that pass nothing behave as they do now. Provisional results skip the collision check, so a file may look fine early and then get an "Another file…" error in the final plan. That is expected.

Other changes are needed outside this file. `RenameSession::plan` has to forward the callback. `applyPlan` needs a `firstRow` so that a partial plan numbers its rows from the right offset. The `JSEngineClient::evaluate` signature gains the `arrived` parameter. Where the callback is defined, probably in the header, `Provisional` needs a declaration taking a first row and a `Plan`.

The test should run a plan on a worker thread with enough files to produce several batches. It should check three things. Every delivery's first row equals the count received so far. The provisional rows reach through the last file the script saw, not counting trailing no-match rows. Each provisional row matches the final row's input, name, fields and error. The one exception is collisions: there the early error is empty and the final error says another file has the name. Cases should cover refused files in between and a script that produces collisions across the whole list.